Today the only way to learn a TM texture's width and height is to convert the whole texture to a BMP, which also reads its palette and pixels. Callers need those sides without the conversion. Sizes should be checked exactly as the conversion checks them, so that both agree on which texture is meant and which textures are refused.

TmTextureToBmp walks the entry with WalkTm and keeps the first texture whose name matches exactly. It then reads the colour table from paletteBody. It finds the width and height at the body plus the I16 name length plus 3, refuses sides that are zero or negative, and calls RequirePictureLimits. Only after that does it build the BMP from the pixel bytes. Other parts of the project are gaining header-only size queries, such as XmgPictureSize, Bmp8FileSize and WavFileSize. The TM format needs one too: a declared function returning std::optional<PictureSize>, with this header including convert/picture.h for the type.

I am not copying the lookup. I am splitting TmTextureToBmp into a helper that finds the texture, a helper that computes the size offset, and a helper that checks the size. The BMP path and the new size function then share them, so their rules cannot drift apart. The size path skips ReadColourTable, which means a broken palette no longer throws there, while bad sides still do. Tests should cover these cases. A missing name gives nothing. When two textures share a name, the first one's sides come back. A non-positive side throws in both functions. The sides reported match the BMP's dimensions.